Outlook compose panes are checked through a caret-sources stub that always answers "not found", so the compose-window check never really happens. The caret locator and the editability decision should ask Outlook itself whether a window is an open compose inspector. Those answers should be cached and cleared along with the other caret caches.

Today CaretContext carries desktop, clock, caret sources, automation and UIA state. The Outlook compose question goes through CaretSources, which the program wires as a stub returning "not found", and the tests script it through composeAnswers. I want a real Outlook automation dependency beside Automation, plus an answer cache, so that CaretContext and EditabilityInputs each take an OutlookAutomation reference and an OutlookAnswerCache reference. AppState owns the cache and holds a pointer to the Outlook automation. The cache lives in AppState rather than inside the locator state because InvalidateCaretCaches needs to reset it next to the editability verdict.

Every construction of CaretContext has to grow, including this Win32 integration test. There a real Win32Outlook is enough, since a plain focused edit should still yield the system caret with Outlook never consulted. The scripted tests should cover two things: the compose-pane caret cached for 120 ms, and the caret age counting from the answer. They should use inspectors and window titles, and clear the answer cache whenever the scripted answer changes.